Zooming out on the plot's time axis with the mouse wheel has no floor. You can keep scrolling out far past the data, and the points shrink into a thin sliver. Zooming out should stop once the whole data set fills the axis. With no points yet, it should stop at the default empty time range. When the plot is not following, zooming out near an edge should still end on exactly the data's extent, and not be pushed off by the time under the cursor.

Today a wheel notch on the plot view scales the viewport's time range around the mouse position, and nothing limits how wide that range can get. After enough notches the visible span is far larger than the span of the points. The intent is that zooming out saturates. Once the range covers all the points, further wheel-out leaves it at exactly the first-to-last point times. With no points, it should settle on PlotViewport::kEmptyTime.

The tricky case is a viewport that is not following and is zoomed in, with the mouse near the left edge. An anchored zoom keeps the time under the cursor fixed. If I simply clamp the width, the range can still spill past one end of the data. So the cap has to give priority to the data extent: once the width reaches the full span, the range snaps to the points' from/to, and the anchor gives way. I would rather clamp inside the viewport's zoom logic than in the wheel handler. That way programmatic zoom calls such as view.viewport().zoom get the same bound. I still need to check how following mode computes its range, so that the cap agrees with it.

The test should pin all three situations with exact equality. Each uses a large number of wheel-out notches, with a repaint before each one so the view's geometry is current. The three cases are: the empty plot ending at kEmptyTime, the followed data (points at times 0 to 100) ending at 0..100, and the unfollowed, pre-zoomed view with the cursor at x=80 also ending at 0..100.